The test sources do not match the formatting the rest of the codebase is moving to. In the manual processing test that checks the totals follow the groups of the lines, the column alignment of the run lines and the expected panel pairs does not match what the formatter produces. A formatting check would flag it, and people would keep getting noisy reformat churn. The file should match the formatter's output, and the test should behave exactly as it does now.

The TotalsFollowTheGroupsOfTheLines test builds a RunLines list of fourteen entries across groups A, B, C, D and X. It also builds an expected array of eleven label/value pairs, from "Vencimento :" 900 through "A Receber :" 861. It then compares these against ManualTotalsPanel. The padding between the initializers in both lists does not match the formatter. In the expected array, the long "Segurança Social :" entry forces wide alignment that the formatter lays out differently. I will reflow both lists: the run lines with tighter padding, and the expected pairs at three per row. This should be the formatter's output, not hand tweaks, so a later run leaves the file alone. The same kind of layout pass is going through other sources too, such as include ordering, one-statement loops split onto two lines, and aligned trailing comments in the ManualTotals struct. So this file is one part of a broader cleanup.

Nothing semantic may change. The groups, codes and amounts of every line stay the same, and so do the order and values of the expected pairs. The size assertion against std::size(expected) and the per-index comparison loop stay as they are. The test should keep pinning that D amounts are summed but not shown, and that X lines don't leak into the totals. Building and running the suite, then re-running the formatter to confirm it produces no further diff, is enough to verify this.